The end-to-end damaged-answer roads cover flights, the cart, the home and the SKU panel, but nothing walks a search whose answer comes back damaged. The search request and the search screen now leave out entries that are not proper listings, and they show the list's error view when a first page has no listing. No full walk from start-up checks either behaviour against the local marketplace. The road suite needs cases where the search answer is damaged in specific places. Each case should confirm that only whole listings of the keyword appear, and that an error view's reload brings the results back once the answers are whole.

The road fixture can already damage the marketplace's answers through `adjustMarketplaceOptions`, using a seed, a rate and a plan of path-to-damage entries. Its `walkToTheSkuPanel` searches for `kDamagedKeyword`, waits for the damaged title or result rows, and then, if the walk has not ended, taps away the user guide the first search brings up. That guide handling sits inline in the SKU walk. A search-focused road needs the same dismissal after its own search, so I'll lift it into a protected `dismissUserGuide` helper and have the SKU walk call it. Behaviour there stays as it is.

For the new road I want deterministic damage to `/search.htm` and nothing else. I'll set the rate to 0 and put one plan entry on the search path, with a fixed seed per case. I'll use a small table of cases, each with a damage kind, a seed and a place name. The damage kinds are "retyped" and "removed-field". The places are a title turned into a number, the entries no longer a list, the price removed, and the title removed. The seeds come from applying the damage to the marketplace's answer and seeing where it lands. The place name also goes into the road name and the test-name suffix, so a failure reads clearly. I considered random seeds across a range, as the home cases do. Search has only a few interesting places, though, and a random seed could land somewhere the assertions say nothing about.

The walk runs start-up, then types the keyword into the item search bar and presses return. It waits until either result rows or the list's error view show, and dismisses the guide. Before checking the screen, I'll confirm from `market->damageLog()` that a line names both the damage kind and the search path. Otherwise a seed that misses would let the test pass vacuously.

Next come the assertions. If the error view with its action button is in a window, the data source's item list must be empty. If not, exactly two items should be shown: the damaged entry is left out and the two whole ones remain. That count of two assumes the marketplace's answer for this keyword has three entries. That is probably right given the seeds were chosen against it, but it needs a look. Each shown item must have a title containing the keyword, a price made of digits with at most one inner decimal point, and a `num_iid` whose string is plain digits. The damaged item title must also be on screen. I'll write a small digit checker rather than parse numbers. Parsing would accept forms such as exponents or signs that a shown listing should not carry. The checker must reject an empty string and a trailing point.

When the error view is shown, a second step clears the damage plan and taps the reload button. It then waits up to 30 seconds for the item title to appear. This is what proves the error view is recoverable and not just a dead end.

The suite is instantiated over the case indices, with names built from place and seed. It needs `QDErrorView` and the list controller's `errorView` and `itemDataSource` accessors. The unit tests elsewhere pin the per-entry rules and the first-page failure, so this road only checks that they hold end to end.